When a clerk types a freight or misc amount on an invoice that the column cannot hold, the error message shows the converted number rather than what was typed. A huge entry like 1e400 can show up as infinity. The message should quote the text exactly as the clerk entered it, so they can see and fix their input.

CreateInvoice parses request.freight and request.misc into freight and misc and passes those parsed values to setField. If a value does not fit the column, the conversion error is built from that parsed QVariant, not from what the clerk typed. An input like 1e400 therefore gets reported as infinity. The raw text is still available in the request, so I can use the three-argument Recordset::setField overload. It catches only ConversionError, rethrows anything else, and reports the column's origin name (or its own name if there is no origin) together with the typed string. Other save paths with typed numeric input get the same treatment, such as payments, shipment lines, component and bun entry, and the variables tab.

Subtotal and Total are computed rather than typed, so they keep the two-argument form. The clerk has no typed text for them to quote. A test should enter an out-of-range freight such as 1e400 and check that the message names the field and quotes "1e400".